The File-Name-to-Tag extraction window is still built around designer-default names. The class is T_Form3, and its widgets are called Panel8, Panel9, Label1, Label2, SpeedButton1, PopupMenu1 and ComboBox1..6. None of these says what the thing is. Anyone reading the code, or looking widgets up by object name, has to trace each one to learn its role. The window class and its controls should carry names that describe their purpose. This should match the similar renaming going on in the main window, and the window's visible behaviour must stay exactly as it is.

The extraction window class is T_Form3, and its builder functions and ConnectControls all qualify member pointers by that name. Inside the options column, the "Replace in File Name…" heading is Panel8. The two captions beside the replace combo boxes are Label1 and Label2. The "&..." button that opens the replace dialog is SpeedButton1, and the "... Example ..." label is Panel9. The list row's context menu on Structura_CB is PopupMenu1. The six field combo boxes are named "ComboBox%1" in a loop. The header comments only partly make up for this, for example "opens the replace dialog" on SpeedButton1 and "the example of the selected pair" on Panel9.

What is needed is readability, not a fix to behaviour. I'm choosing names that follow the suffix scheme the file already uses: _Panel, _Label, _SB for speed buttons, _CB, and _PM for the popup menu. Under that scheme Panel8 becomes ReplaceTitle_Panel and Panel9 becomes Example_Panel. Label1 and Label2 become ReplaceWhat_Label and ReplaceWith_Label, SpeedButton1 becomes ReplaceDialog_SB, and PopupMenu1 becomes Formula_PM. The field boxes become FieldBox1..6, which matches the FieldBoxes array they already sit in. The class becomes TExtractionWindow, which matches the header comment describing it as the window that extracts tags from file names.

One choice is whether to change only the C++ identifiers or also the object names passed to Named(). I'll change both so the two never drift apart; a mismatched pair is worse than either old name. The string "_Form3" handed to THidingWindow in the constructor is a different matter. It probably keys stored settings such as geometry, so I'll leave it alone and let existing users keep their saved layout. The same caution applies to anything else keyed on object names. FieldBox object names might feed settings keys or hot-key lookups, and the other windows may use findChild with the old strings. I need to grep for "ComboBox", "Panel8", "Panel9" and "SpeedButton1" as literals before finishing. The main window does its own findChild by name, and it is being renamed separately, so its strings have to match its own new names.

The rename has to reach several places. It covers the header's class declaration and member fields, including the comment on FieldBoxes, which should now read FieldBox1 .. FieldBox6. It covers every out-of-line definition in the implementation file. It also covers any code elsewhere that creates the window or connects to its signals, and that code still needs a look. Inside the builder file, the blank-panel event-filter loop has to name ReplaceTitle_Panel and Example_Panel. The separate installEventFilter on Panel9 becomes Example_Panel, and the context-menu lambda must pop up Formula_PM. The longer qualified name pushes many connect calls past the line limit, so I'll rewrap them the way the formatter would. The moc needs nothing special beyond the header changing, since Q_OBJECT stays.

Edge cases mostly come down to missed spots. A stale &T_Form3:: pointer would fail to compile, which is a good thing. A stale string in findChild would compile fine and silently return null, and the main-window loop dereferences that result directly. The rename of Panel9 in the hover-filter list must stay consistent with the eventFilter body, which probably compares the watched object against these members. Because it compares pointers, it follows the rename on its own.

For tests, I want the window to build and show with the same captions and layout. I also want findChild to succeed for each new object name: Example_Panel, ReplaceTitle_Panel, ReplaceDialog_SB, Formula_PM, and FieldBox1 through FieldBox6. The old names should no longer be found. Clicking ReplaceDialog_SB should still emit ReplaceDialogRequested. A right-click on Structura_CB should still open a menu whose single Delete action does nothing.